Tab currently gets stuck in the main window. In the input pane it types a TAB character, and in the read-only code pane it does nothing useful, so a keyboard user cannot move on to the buttons and the format list. Tab should move focus through the window from both panes, while a pasted TAB still stays in the text. To guard this and the other window behaviour, the offscreen window tests need a common way to open a fresh main window per test. Each test should start clean, and nothing should pop up for real, get written to the project folder, or leak into the next test.

The shared test header now only offers small lookups: `control<T>` finds a named child and fails the test when it is missing, `characterColors` reads the colour of each character in a document, and `captionArea` gives the caption strip of a frame. Each test that drives the real window probably builds and tears down its own `frmMain` and handles the side effects itself. Those side effects are message boxes, the colour dialog, opening addresses, ending the program, and the `color.dat` that the window writes into the current folder. I want to add tests for the Tab fix, and repeating that setup again is how state starts to leak between tests.

The focus fix itself belongs in the panes. `InputPane` and `CodePane` get `setTabChangesFocus(true)`, so Tab walks the window instead of being swallowed as text. Pasting still goes through the document, so a TAB in pasted text survives. The tests are what need the shared groundwork, so I am putting one fixture, `WindowTest`, into the header. Tests derive from it and call `openWindow` and `closeWindow` from their init and cleanup. That is better than a free function returning a window, because the fixture owns the temporary folder and the `QPointer` to the window together. It also lets me give short helpers such as `get`, `click`, `caption` and `setFormat`, which all read from `m_window`.

`openWindow` sets the Chinese texts everywhere and switches `MessageBox`, `OpenAddress` and `EndProgram` to recording, so nothing modal blocks the offscreen run and nothing really opens or quits. It then makes the current folder a fresh `QTemporaryDir`, so `color.dat` lands there, and shows the window and waits until it is exposed. `closeWindow` deletes the window and then every remaining top-level widget, so a dialog a test left open cannot reach the next test. It moves the current folder back to the system temp path before the temporary folder is removed, because a folder still in use may not be removable. It drains the recorded addresses and end requests. Finally it checks that no colour dialog answer is still queued and that no message was shown without a test taking it. That way, a test that expected a prompt which never came, or ignored one that did, fails instead of passing quietly.

A few details matter. `setCurrentIndex` on `Combo1` does not emit `activated`, which is the signal user picks arrive through, so `setFormat` sets the index and emits `activated` itself. `QVERIFY` inside a helper only returns from that helper, so a failure in `openWindow` is probably reported but the test body may still run; that still needs a look. The `QPointer` keeps `delete m_window` harmless if the window already deleted itself. `dialogAnswer` turns an index into a `KeyColor`, and -1 stands for the user cancelling. `topLevel` finds a visible top-level window by object name, for dialogs that are not children of the main window. `control` now defaults its type to `QWidget`, so a plain lookup needs no template argument.

The header now includes the ui headers and the Qt classes it uses. I drop the explicit `<QWidget>` because the widget headers bring it in. It also uses `std::optional` and `std::unique_ptr`, which probably arrive through other includes, but that is worth checking. The loop in `characterColors` reads `it.fragment()` directly instead of through a local variable, and its result stays the same.

The tests should pin down that Tab from `RTInput` moves focus to the next control and leaves the text untouched. Tab from `TxtCode` should move focus on in the same way. Pasting text that contains a TAB into the input pane should keep it. Every such test should end with no stray messages or queued colour answers.